When a notebook opens from the shelf, the "Loading notebook" box with its spinner appears immediately. It often flashes briefly over the opened page before the desk takes over. The box should appear only when opening actually takes a noticeable moment.

Today `bookOpenAnimationComplete` creates `m_loadingMessage`, a `SmartMessageView` in spinner style sized to the view's bounds. It adds it as a subview at full opacity, then removes the tiles and the shelf scroll view. The desk usually takes over on the next run-loop turn, so the box is visible only for a flicker, and that reads as a glitch. I don't want to defer adding the view with a timer, because that would need cancellation and lifetime bookkeeping. Instead I add the view right away and set its alpha to 0 inside `ViewAnimation::performWithoutAnimation`, so no implicit animation applies. Then I animate alpha to 1 after a delay with an ease-in curve.

The constants `kLoadingMessageDelay` and `kLoadingMessageFadeIn` go in the header. The animation block captures the shared pointer by value, so the view stays alive if the member is reset before the block runs. When the desk replaces the screen early, the box is probably torn down before it is ever seen. A test should check that the message starts at alpha 0 and that the fade begins only after the delay.